When the database engine fails because a database's journal (its -journal, -wal or -shm file) or the database itself turns out to be a symbolic link, the user sees only the system's generic reason, such as a number or "read-only file". The message should instead say that a link to another file sits where the database's journal belongs, so the user knows what to remove.

Today both EngineErrorReason and CopyFailureReason pass the system error straight to SystemErrorReason. EngineErrorReason does this for SQLITE_IOERR and SQLITE_CANTOPEN. CopyFailureReason does it for those two and also for SQLITE_READONLY and SQLITE_PERM. The engine opens a database's journals by name without following a link, and it opens databases the same way. So a link in that place comes back as ELOOP. The generic text for ELOOP says nothing useful here, and the failure can also surface under a read-only or permission code, which would mislead the user further.

I'll add a small helper in the anonymous namespace. It maps ELOOP to the sentence "на месте журнала базы данных находится ссылка на другой файл" and hands every other error to SystemErrorReason. Both call sites will use it. The wording belongs here rather than inside SystemErrorReason, because ELOOP means a journal link only for engine failures. Other file operations should keep the general wording. The text names the journal even when the database file itself is the link, which seems acceptable.

Tests should check that EngineErrorReason(SQLITE_CANTOPEN, ELOOP) returns the new sentence. They should check that a copy failure with SQLITE_READONLY plus ELOOP returns the same sentence. They should also confirm that other errno values still give the old text.